The row gate's own clearance record and its contact-kind enum use generic names that the independent path judge also wants: that judge reports its own physical clearance type. A test needs to include both the gate's model header and the judge's header and compare, pose by pose, the gate's wall, floor, work-floor, work and self clearances against the judge's. Today those names would collide and the comparison cannot be written. The gate's types should get names that say they come from the capsule shape model, with behaviour unchanged everywhere they are used.

The gate judges a pose through physicalClearance, which fills a PhysicalClearance record with the least wall, floor, workFloor, work and self clearances plus the shapes that give them. worstContact turns that record into a Contact kind and a depth. In this file statusOf maps each Contact to a GateStatus, with Floor and WorkFloor both giving GateStatus::Floor. judgeNew uses the kind to pick which shape indices to report and derives the fixed and moving minima. pathClearance takes the least of each clearance over the rows of a path.

The need comes from the independent judge, which has its own type named PhysicalClearance: judgePose returns it, with per-kind clearances reached through a kind array. I want a test that includes both the gate's physical_model header and path_check.h and checks that every clearance the gate computes matches the judge's within 1e-6 on random poses and poses near solved path rows. With two types sharing one name at namespace scope that test cannot compile. I could wrap one side in a namespace or qualify every use, but the judge's name fits it better: it is the reference, measured with its own kinematics and a collision library. The gate's record really describes clearances of capsule shapes, so I rename it ShapeClearance and the enum ShapeContact. Contact is also generic enough to collide later, so it goes with it.

This is a pure rename, so no logic moves: the switch in statusOf still covers every enumerator, the default return of GateStatus::Limit stays, and judgeNew's per-kind shape reporting keeps the same fields. Every user has to follow: the header declarations, physicalClearance and worstContact definitions, the turn-step helpers turnFloorClearance and turnClearSteps, the existing row-gate test's clear helper, and probably any other caller that I still need to search for.

The new test should pin down that each of the five clearances agrees with the judge's; where either side reports contact, both must be below 1e-6. Inside a block or the box the gate stops at the capsule radius while the judge measures true depth, so exact agreement is only expected when the gate's value is above -0.099. It should also require that each robot produces at least one contact pose, so the near-contact branch is actually exercised.